A memo's Lines list re-reads the whole text on every access and writes the whole text back on every change. Filling or reading a memo line by line therefore takes quadratic time. A form file holding a memo of 100,000 lines never finishes loading, and writing it out or destroying it is just as bad. Lines and Text should still stay in step whichever side changes them, including typing. A bulk change such as loading Lines.Strings from a form file should cost linear time, so that large memos load, save and go away promptly.

Today TMemoStrings keeps nothing of its own. Every GetCount, Get, Put, Delete and Insert calls Split(), which walks the memo's text character by character into a fresh vector. Every change then calls Join(), which concatenates all lines with "\r\n" and calls SetText. Reading n lines by index costs n splits of the whole text, and adding n lines costs n splits and n joins. The form-file loader's SetLines does exactly that: Clear, then Add per line. So a 100,000-line Lines.Strings is quadratic when read, and writing it (Get per index) is quadratic too.

The fix is to split once and keep the vector, marking it stale whenever the text changes from elsewhere. I considered keeping only a cache and still joining on each change. That repairs reading but not filling, so I also want BeginUpdate/EndUpdate to defer the join. TStrings already routes update nesting through SetUpdateState, so TMemoStrings can override it. While updating, Changed only sets a pending flag. At the end it joins once, with the buffer reserved up front. SetLines in the class builder then wraps Clear and Add in BeginUpdate/EndUpdate, and ends the update on an exception before rethrowing.

Staleness needs care. The memo has to tell its lines when its text changes by typing, SetText or messages. I'll add a TextChanged hook and have the memo call it, probably from a WndProc override since text changes arrive as messages. That call fires during our own join too, so a FJoining flag keeps it from discarding the lines we just wrote. A line that contains a break of its own doesn't survive the round trip: "a\nb" becomes two lines in the text. So after such a join the cache must be dropped and re-split. Put and Insert check their string, and the deferred join scans all lines. If SetText throws, the cache is dropped. The splitter uses find_first_of for speed and still treats a final break as ending the last line, not starting an empty one.

Within an update, reads see the kept lines while GetText still shows the old text until EndUpdate. That is intended, and a test should pin it.

One test should run changes from every side in turn: Add, then SetText with a bare CR, then Insert of a line holding LF (count grows to 4, text keeps the inner LF), then typing at a caret position, then a bulk Clear and Add inside an update checked before and after EndUpdate, then Delete and Put. A second test should load 100,000 lines through CreateComponentFromText, check the count and the last line, write the component back, and destroy it. Only linear time lets that finish.